The node reader converts the second line of two-line node records (datasets 781 and 2411) with its own private routine. That routine duplicates what other dataset readers need: read three double-precision values from columns 1-75, round each to single precision, and refuse any value with no finite single-precision neighbour. The conversion should live once in the shared reader support so every reader behaves the same way. Accepted and refused inputs must stay exactly as they are today, including the rule that no stored coordinate is ever infinite.

Right now the node reader keeps `kDoubleCoordinates` (a scale factor of 1 and three real fields of width 25, 16 digits) and a local `read_double_coordinates`. It calls `read_columns` on columns 1-75 into three doubles. It then casts each value to float and returns false once a cast gives infinity. The cast happens straight into the caller's `xyz`, so a later value that overflows leaves earlier coordinates already written. That does no harm here, because the caller returns `conversion_failure()` and the promise to store nothing on failure is kept at the row level. But it is not a clean contract to export.

I am moving this into the shared reader interface as `read_rounded_doubles(state, std::span<float, 3>)`. It is documented to leave the target unchanged on failure, is `[[nodiscard]]`, and will be defined next to `read_columns`. The node reader then calls it on the second line, after `need_line`, with the comment about datasets 781 and 2411 kept at the call. The local helper, the spec array, the `scale_factor` using-declaration and `<cmath>` all become unused and go. The single-line dataset 15 path through `kSingleCoordinates` stays as it is. I prefer a named shared routine over exporting the spec array: the overflow-to-infinity refusal is the part most likely to be forgotten if each reader rebuilds it from `read_columns`.

Tests should pin down several cases. A 781/2411 node with ordinary values stores the same rounded floats as before. A value that converts as a double but overflows float (for example 1e300) gives a conversion failure, with no row stored and the index record unchanged. A malformed field also fails. The span's unchanged-on-failure promise deserves a direct unit test. Related cleanups elsewhere, `pass_over_line` going away and label reading moving to a shared routine, are in the same area but do not touch this reader.